Saving edits can overwrite changes another session made in the meantime. The check that should catch this leaves out any column whose value cannot be found with a plain "=": texts cut for display, binary values, MariaDB FLOAT and DOUBLE, PostgreSQL json, xml and geometric types. MariaDB texts under collations that ignore case, accents or trailing spaces, and PostgreSQL boxes, whose "=" compares areas, let a different value pass as unchanged. Every edited column should be checked against what the user saw, so a change made meanwhile is reported as a conflict and an unchanged row still saves.

Right now `plan_edits` builds each UPDATE's WHERE clause from the key. For each edited cell it adds "IS NULL" when the user saw NULL. Otherwise it adds "= bound value" only when `target.comparable[index]` is true and `can_anchor(cell.seen)` accepts the value. Anything else is skipped and the key alone finds the row. That misses too much. `comparable` is false for MariaDB's FLOAT/DOUBLE/REAL and PostgreSQL's json, xml and geometric types, and `can_anchor` probably rejects texts cut by `cap_text` and binary cells. A concurrent change to any of those columns goes unnoticed. Where "=" is used it is sometimes too loose. A MariaDB column's collation may treat 'Café' and 'cafe' as equal, or ignore trailing spaces. PostgreSQL's box "=" compares areas, and box is not in the old list at all.

A yes/no flag cannot say how to compare, so I am replacing `comparable` with a per-column `CompareAs`: None, Equal, ExactText, AsText, AsJson, ShownDigits. In the target builder, MariaDB float types map to ShownDigits. Its char, varchar, text family, enum and set map to ExactText. PostgreSQL json maps to AsJson. Xml, box and the other geometric types map to AsText. Everything else is Equal. In the planner, a `Writer::seen_condition` member turns the column, its CompareAs and the seen cell into one " AND …" fragment. I thought about extending `can_anchor` instead, but the way to compare depends on the column type as well as the value, so the decision belongs with the column. NULL still wins first and gives IS NULL, and None still adds nothing.

The value-dependent cases go inside `seen_condition`. For a binary cell only its size is known, so I compare `length(col)`, or `LENGTH` on MariaDB, with the bound size. A same-size change stays invisible, and a comment says so. For a cut text I strip the "… [truncated]" marker and count UTF-8 characters by skipping continuation bytes. Then I compare `substr(col, 1, n)`, or `SUBSTRING` on MariaDB, with the shown prefix, since both functions count characters. The length must be bound before the prefix, because placeholders are positional on MariaDB. For AsText the cast column goes into that substring. For ExactText, `COLLATE utf8mb4_nopad_bin` follows the bound value so case, accents and trailing spaces count. Json becomes `col::jsonb = $n::jsonb`, because the server drops white space in json text. Reordered keys then count as the same value, which is acceptable. Floats become `CAST(CAST(col AS CHAR) AS DOUBLE) = ?`, which compares at the digits the server printed.

Some uncertainties remain. Whether `text_was_cut` agrees exactly with the marker that `shown_part` strips needs a look. So does whether a SQLite text column can ever produce a cut value here; its comparison falls through to Equal, and the prefix path still applies. The header needs `<cstdint>` for the enum's base type, and the target builder's prefix matching needs `<initializer_list>`. Any other reader of `comparable` has to move to `comparison`.

The test should run per engine over each troublesome kind. That means a long repeated text, a small blob or bytea, FLOAT and DOUBLE, a case-blind collation and a trailing-space pair, plus json, point and a same-area box. Each is checked twice. When another connection changes the row first, apply must fail with `conflict` set. When the row is untouched, apply must succeed and leave the edited value in place, which here is NULL.